When a remote listing contains lines the client cannot parse, such as a server that writes month names in German, those entries silently vanish. The mirror then takes them for missing and may delete them. Unparsed lines should be reported as an error, and the folder should not be treated as fully known. The test harness needs a server that produces such listings.

The test-side reader of the FTP test server's info file takes the home path and then one port per line: the normal port, the breaking port, the no-replace port and the short port. Each port is found by searching for the next newline after the previous one. To exercise the new handling of unparsed listings, I want a LIST-only server whose listings use German month names. The LIST parser presumably rejects those, so every entry becomes a line in no known format. I add a germanPort field and read it as the seventh line, using the same chained find pattern. If the line is absent it stays 0, so older info files still read.

The server script itself still needs a look, to confirm it writes the port in that position. A test against germanPort should check several things. The run logs "Could not read remote folder listing: " with the first unparsed line. It counts a failure. And a target listing that was incomplete does not lead to deletions.